The serial port object keeps one "last error" value per port, but the port is shared: the owner thread does set-up calls while the worker threads read, write and purge on the same descriptor at the same time. One thread's failure can overwrite another's before it is looked at, so a caller may read the wrong errno, or a value being written concurrently. I want LastError() to report the errno of the calling thread's own last failing call, so that each thread can trust what it reads right after a failure, for example to tell a vanished device (EIO on read) from an ordinary error.

Today every failure path in the port stores errno into the member m_lastError: Open, SetTimeouts, SetDeviceBlock, GetDeviceBlock, Escape, Purge, Read and Write. LastError() is a const accessor returning that member. The header's threading note says Open, Close and the set-up calls belong to the main thread, while Read, Write, Purge and others are called by the worker threads. So several threads write one plain int with no synchronisation, which is a data race, and even setting the race aside the value a thread reads after its own failed call may already be another thread's errno.

That matters now because the core is meant to treat a read failing with EIO as a hang-up: the event thread is to check m_core.m_hungUp alongside POLLHUP/POLLERR/POLLNVAL, and the flag probably gets set from a read through the core whose LastError() is EIO. If a write thread's EAGAIN or a main-thread EINVAL lands in between, that check misfires.

I could make m_lastError an std::atomic<int>, which removes the race but not the wrong-owner problem. I could take a lock around each call and the read of the error, but the port's calls are used from threads that already hold their own core locks, and adding another lock for an error code is out of proportion. errno itself is already per thread, and the natural model is the same one: a thread_local int at file scope, written wherever m_lastError was, with LastError() turned into a static function returning it. The header documents the new meaning and drops the member.

The cost is that the value is no longer tied to one port. If a thread uses two ports, LastError() gives the last failure on either; that mirrors errno and is fine as long as callers read it immediately after the failing call, which I should confirm at the call sites. Open's success path resets the value to 0, but only for the thread that opened; worker threads keep whatever they last stored, which is fine because they only consult it after a failure of their own. The early returns that don't come from a system call, EBADF for a closed descriptor in Read, Write, SetDeviceBlock and GetDeviceBlock, EINVAL for a bad block or unknown escape code, ENODEV for a non-character node, keep their codes. Open's classification into orNotFound versus orFailed reads the value right after assigning it on the same thread, so behaviour there is unchanged.

Callers that went through an instance keep compiling, since a static member can still be called via the object, but any place that took LastError() as a const member in some other form needs a look. The other changes around this, the core's read lock becoming a plain mutex with a short sleep-and-retry in PollStatus, and the event thread reacting to m_hungUp, belong together with this but don't touch this file.

A test should pin down that a failure on one thread doesn't change what another thread sees: fail a Read on a worker thread (for example on a closed port, giving EBADF) while the main thread's LastError() stays at its own value. It should also check that a read through the core failing with EIO makes the event thread report ekHangUp once, and that a successful Open leaves LastError() at 0 on the opening thread.